When a pay run is missing one of its datasets, the engine reports it in several different ways depending on which routine gets there first. Messages like "The employee list is not open.", "The employee records are not open." and "The pay header (P_HTRX) table is not open." all describe the same kind of failure. I want one consistent message, "The pay run has no <what> open.", where <what> names the dataset and its table. That makes the failure easy to read and easy to test. Reading a company option while no company row exists should give an empty result instead of failing.

Right now each engine module builds its own null check on the run's dataset pointers. The header module has local helpers (required, employee, header, payItems, companyText). The salary module has checked and payGroupPeriods, and it also tests TableCompanySetup inline. Each one writes its own text, so the same missing employee dataset gives "The employee list is not open." in one place and "The employee records are not open." in another. Callers and tests can't rely on any one wording. The cause is that the check lives in each module instead of on the run.

I'm putting the accessors on TCountPayTrxObject itself: employee, employeeText, payHeader, companyText, salaryHistory, payGroupPeriods and recurringAllowances. Behind them sit a ThrowNotOpen function and a Required template that produce "The pay run has no <what> open." Rule modules that reach less common datasets can then use Required with their own label instead of writing their own check. I'm keeping the header comment on SetRateFormat honest by dropping its claim about throwing. The remaining private helpers in the engine files still need a sweep so none of the old messages survive.

The test runs a fresh run with no datasets through each entry point and compares the exact message. The entry points are employeeText, payHeader, companyText, SalaryByType, WorkingDays and ComputeEmployeePay. For each routine, the message should name the dataset it needs first. For WorkingDays that's the work calendars (EMP_CLD). ComputeEmployeePay should fail on the employee list. A case that throws nothing is a failure. The test also checks that companyOption("CODE1") returns an empty string while no company row is there, rather than throwing.